The acquisition window gives no reliable, readable picture of the current trigger. The "Déclenchement" group should show a short summary of what triggers the sweep, on up to three lines, announced to screen readers. It should also offer a help button for the threshold signal types when that help applies. The software movement trigger needs its own periodic watch, separate from the acquisition timer, and that watch must stop cleanly. The analog output's channel box should appear whenever that output is recorded, for stimulation. Finally, scripted end-to-end tests need to read where the time axis runs and where its first point lies, with time 0 at the trigger instant.

Today the Qt view applies the mode's panels in appliquePanneaux. It toggles the group boxes by slot through f.GBvoie, with slot 3 for the keyboard, 11 for the computed channel and 12 for brulon, and it sets the mode label and the Monocoup box. Nothing there fills the trigger group, and the analog output's box at slot 2 is never touched. That box therefore stays hidden even while the output is being recorded. Only one timer is exposed, c_.Timer, through timer, timerActif and periodeTimer. redessine traces only the number of points drawn.

The interface is gaining a TresumeDeclenchement in TpanneauxAcq, with three label strings and an aideVisible flag, and a minuterieSurveillance(int) method. This view has to implement both. I'll keep the resume as a private helper called from appliquePanneaux, because the summary belongs with the mode's panel state and arrives in the same struct. The window that builds the widgets fills TcontrolesBalayage with ZoneSynchro, the three LabelSynchro labels, AideSeuilBtn and TimerSurveillance. Each widget may be null if the form lacks the group, so every use is guarded.

In the helper, for each of the three labels I set the text only when it has changed. That keeps trace output and accessibility events from repeating on every panel refresh. An empty line gets " " as its accessible name rather than an empty string, which matches how the window initialises it, and each real change is written through traceProgramme so that tests driven through VYK2_TRACE can follow it. The flat button that holds the labels gets an accessible description made of the non-empty lines joined by commas, plus a hint that Enter chooses. A screen reader user then hears the whole trigger in one stop. The help button's visibility follows aideVisible.

For the watch timer, a period of 0 or less stops it and anything positive sets the interval and starts it. Both cases are traced so a test can check that the movement trigger arms and disarms the watch. I prefer a second QTimer to reusing c_.Timer with a different period. The acquisition timer has its own interval and active state, which the controller queries, and mixing the two would tie the trigger watch to the sweep.

For slot 2, I'll ask graphe_.voie(2) and show the box when that channel exists and is active. This isn't a TpanneauxAcq flag, because it depends on the recording state, not on the mode. The pointer can be null, so the null case must hide the box. I include base_temps.h so that redessine can read graphe_.baseDeTemps. When a time base exists and at least one point is drawn, I format its Mini, Maxi and vecteurAff[0] with 6 significant digits and trace the line only when it differs from axeTrace_. That keeps every redraw from flooding the trace, and the NbreAff > 0 check protects the read of vecteurAff[0].

Tests should pin down several behaviours. A changed summary line traces once, and an unchanged one stays silent. The accessible description lists only the non-empty lines. The help button follows aideVisible. A period of 0 stops the watch timer and a positive period starts it at that interval. The analog output box follows the channel's active state. The time-axis trace appears once per new axis, and after a pretrigger its first point is negative.